When the VM request body is written, fields that are not set still go out as empty values. A new VM gets an empty `id` attribute. A VM restored from an OVF without a name gets an empty `<name>`, which overrides the name the OVF carries. An unset cluster comes out as an empty cluster element. Sockets or memory left at 0 are sent as 0, and the engine refuses a VM without memory. Unset values should be left out of the body entirely so the engine or template supplies them.

Today `ConvertToXML` for `SVMInfoLib` always writes the `id` attribute and the `name` element. It always creates a `cluster` element with a name child and an id attribute. On engines newer than 4.0.0, when there is no OVF, it always writes `cpu/topology/cores` and `memory`, even when they are zeros. The engine reads these empty or zero values as real ones. A VM created without an id, or from an OVF that supplies its own name, ends up with blanks. A VM whose record leaves memory at 0 is rejected instead of keeping the template's value.

I'll use the shared `AddAttributeIfSet`/`AddElementIfSet` helpers from the new writeIfSet header, which the disk, NIC and storage-domain writers are adopting too. That keeps the "skip when empty" rule in one place rather than scattering `empty()` checks. The cluster needs its own check, because an empty wrapper element is just as wrong as empty children. I only create it when either the cluster name or the cluster id is set. Sockets and memory are numbers, so I guard them with explicit `!= 0` tests. The cpu/topology wrapper is only built when sockets is nonzero. The `template` element naming "Blank" keeps being written as before. The OVF branch's initialization handling is left alone.

For tests, the request-body test should build a new VM with only name and cluster name, and an OVF VM with only cluster id and OVF data. It should then assert that the written body contains no empty attribute (`x=""`) and no empty element, self-closed or open/close. Running it against both a 3.x and a 4.1 parser covers both the schema-gated branch and the branch without it.